A mission's reward in the world file is not checked the way its start money and lives are. A reward beyond an Int, such as "2147483648", or a text like "NaN" or "lots" silently becomes 0, and "1e9" is taken as 1. The reward should be read as one whole number, held to its range, and every damage logged with the file and the key.

Today a mission's money and lives go through the range reader: "1e9" reads as a billion and is clamped to 1000000, and "NaN" keeps its default with a "(WW)" line. The reward probably takes a different, Int-only path. The test table records the result. "2147483648" and "-2147483649" give a reward of 0 with nothing logged. "1e9" gives 1, so the parse seems to stop at the "e". "NaN" and "lots" give 0, also silently. Only "2147483647" and "-1" are logged, because they do read as Ints and fall out of range.

I want the reward read whole as a number and then checked against the same bounds. Then "2147483648" and "1e9" both clamp to 1000000, "-2147483649" clamps to 0, and "NaN" and "lots" keep the default 0. All five are logged with the file and the key. "0" stays valid and silent, and money and lives keep their current results. The test comment and the table need updating to pin these outcomes. Tower prices and the selector's icons_per_page look like they have the same weakness, so they probably need the same treatment, including logging an attribute that is given empty.